The logon dialog shows the server name by cleaning it with a console-text helper rather than the one the main window uses for on-screen text. Dialogs and main window should treat untrusted text like server names the same way on screen.

Today CLogonDialog builds the server label from QString::fromStdString(ConsoleText(server)). ConsoleText probably targets terminal output, not a QLabel, while the article list, log list and status window already use DisplayText. DisplayText lives under mainwnd, though, so dialogs in nntp and servers can't reasonably include it. I'll move it to app/gui, next to DialogButtons and HelpIds, and update the mainwnd includes. Then the logon, about and group-download dialogs can call DisplayText directly, since it already yields a QString.

The label keeps Qt::PlainText, so markup in a server name still shows as typed, and its control id stays. I'm not writing a second cleaner or calling both helpers, which would diverge. The DisplayText tests move with it. A test should pin that a server name with control characters or markup reaches the label exactly as DisplayText renders it.